The sales-out and purchase-in windows each build their own balloon tip just to pass it to the product picker. Nothing in these windows uses the tip otherwise. The windows should stop creating and wiring that tip so they keep only the controls the picker actually needs.

Right now SalesOutWindow's constructor and PurchaseInWindow::SetUpPickers each create a BalloonTip parented to the window. They name it "气球提示框1" and assign it to picker.tip after setting picker.product and picker.searchSwitch, before filling in the rest of ProductPickerControls. The other fields are the product combo box, search switch, variant list, stock label and spec field. The tip is the only reason either file includes sales/BalloonTip.h. I don't know yet whether the picker or anything else looks the tip up by that object name, so I'll check with a search.

I plan to drop the tip from both windows together: the allocation, the object name, the picker.tip assignment and the include. Leaving one window half-done would keep the two setups out of step. Other files may change too, probably the picker's control struct and whatever code reads the tip, and I still need to confirm that code can run with no tip at all. A test should confirm that both windows build their product pickers and that selecting or searching a product still fills the variant list and stock label as before.